The refresh of a unit's triple sets in the ladder grid solver does more work per cell than it needs to. For each of the nine cells it copies the cell's full set bit into a local array, even though only cells with one to four candidates are kept and only a few combinations ever use those bits. The function is marked noinline and sits in a hot path, so it should keep less per-cell state and touch less memory in its gathering loop. Its results must not change.

Right now refreshTriples walks the unit's nine cells and, without branching, writes three things into slot n: the cell's bit within the unit (1u << k), its candidate mask, and its cellSet from kCellBits. It then advances n only if the candidate count is between one and four. Because of that branchless shape, all three stores happen for every cell, and the cellSet store is probably the widest of them. The bit arrays are read later only in a few places: when a three-way combination has exactly four digits, when building digitMask the first time, and in the box-within-line check.

My plan is to keep only the cell's index k in at[] and work out the rest at the point of use. The unit bit becomes 1u << at[i]. The cellSet is looked up again as kCellBits.of[cellOf[at[i]]]. I hoist kGeometry.unitCell[u] into a local cellOf pointer, and I read g.cand only once per cell. This removes the bit[] array and its per-cell copies. The price is a few extra table lookups, but only in the rare inner case where a qualifying triple is found, which is the better trade in this loop. I could also have kept the shifted bit in at[] and recovered k with a count of trailing zeros, but storing the index and shifting is simpler and costs the same.

Edge cases: at holds values 0 to 8, so the shifts stay in range. The inUnit mask, the set union and digitMask have to be bit-for-bit the same as before. The precedence of << over | makes the inUnit expression correct without extra parentheses. A test should compare the triples for random and constructed grids, including box units where the box-mask filter applies, and check that the sets, counts and digit masks are unchanged.